The connector's blocking connect runs a nested local event loop around the whole attempt, so the GUI thread re-enters event handling while it waits. I want that call gone, so the connector only starts attempts and reports their end asynchronously. The tests still need a way to wait for the result.

Right now `LicenseEngineConnector::connect` calls `start`, then spins a `QEventLoop` until the done callback quits it. To stay alive while events run, it has to lock `weak_from_this()`, and that is the only reason the class derives from `enable_shared_from_this`. Nested loops let arbitrary events, including teardown of the connector's owner, run inside a call stack that still holds connector state. `onLinkLost` already avoids this and goes through `start`. So I am removing `connect` and the base class, and rewriting the header and comments so that `start` is the only entry point. Its contract becomes: done is called exactly once on the GUI thread, is never called when the start is refused, and the owner must not destroy the connector from inside it.

The tests and the benchmark that call `connector->connect(client)` need a replacement. I'm adding a test-only `connectToEnd` helper. It calls `start` and pumps `QCoreApplication::processEvents(WaitForMoreEvents)` until the result arrives, and it returns a refusal straight away. That keeps nesting out of production code. The benchmark waits with its own `waitFor` on the result. The tests should still check both the success path and a second connect after a disconnect.